The playback engine can only play at normal speed, and while paused there is no way to move one picture forward or back; users have to seek by time and hope to land on the frame they want. We want playback speed to be adjustable, from a tenth of normal up to sixteen times, with sound kept in pitch and pictures paced to match. We also want frame-by-frame stepping in both directions while paused. The decoder callbacks need documenting for the new cases they will see: a reset after a position jump, and pictures decoded only as references.

Today the header offers AVSeek, AVSetOutputLatency and the play/pause/stop control, and the clock runs at wall speed. Seeking goes through a single path that sets the target, bumps seekCount and waits for the reader. That path can take a step flag so a picture step reuses the same repositioning. I'll add AVSetSpeed taking thousandths of normal, with AV_SPEED_NORMAL at 1000 and a range check against AV_SPEED_MIN (100) and AV_SPEED_MAX (16000). The output latency is a real time at the device, so it has to stay in wall-clock terms while the clock scales. ClockSpan and WallSpan convert between the two and saturate rather than overflow. On the decoder side, the fixed 20 ms pacing without a sound device has to count recording time at the speed in use. The sound itself goes through a stretcher that keeps pitch.

Stepping forward is a seek that waits for the next picture. Stepping back needs the time stamp of the packet just before the one shown. I'll walk the records from the key frame before it on a separate FileReader, because the engine's reader belongs to the reader thread, so the engine keeps a copy of the path. It returns 0 when there is no picture in that direction, and -1 when not paused, including while a step is still running. The state goes playing, then paused once the picture is shown, the same as a paused seek.

The callback contracts need stating. AudioDecode gets a null frame once after each seek or stop so a stateful decoder can reset. VideoDecode gets a null output for packets before a waiting seek's target, which must still be decoded as references. Tests should cover the range check on speed, stepping back at the first picture returning 0, a step refused while playing, and the null-frame reset happening exactly once per jump.